When an install run is killed partway through, a rerun into the same folder can behave wrongly. If only a leftover write-probe file sits in the chosen folder, or some files were already placed, the next run treats the folder as foreign and installs into a product subfolder instead. Reruns should resume in the same folder, and stray probe files should be cleaned up.

Right now DeleteTempFiles purges only ".tmp" files from a cleanable install dir. NormalizeInstallDir adds the product folder name whenever the directory has any entry and no main program. So two kinds of leftover from an interrupted run push the next run into a subfolder: a "{guid}.tf" file left when the write probe was cut off, and the files placed before the main program landed. I plan to ignore GUID-named probe files in HasEntries, and to have engine::MarkUnfinished write a hidden mark file that NormalizeInstallDir also honours. In the install steps, DeleteTempFiles will also call package::RemoveProbeLeftovers. That happens after the early return for a non-cleanable dir, so foreign folders stay untouched.

I am adding a MarkUnfinished step to IInstallSteps. The system implementation only logs a failure, with GetLastError and the dir, because a missing mark should not abort the install. The step sequencing code that calls it before the first file and after the last one, and any fake steps in tests, still need a look. Tests should check that a directory holding only a probe file normalizes to itself and that RemoveProbeLeftovers returns 1. They should also check that setting the mark keeps the dir, and that clearing it brings the subfolder back.